When the race exchange file is read back, a line without a TRGID has no way to name its boat, so that line's result is lost. The "Sailno" column should identify the boat instead, in the same lenient way that sail-number search works elsewhere. It also has to refuse to guess when the sail number matches no boat or matches several.

SailNumberIs already decides whether a typed string is a boat's sail number, with or without the nation, ignoring case and blanks. The importer now locates a "Sailno" column, but nothing can yet turn that text into an entry. I want a small helper next to SailNumberIs that goes through a given list of entry IDs. For each one it reads Nation and SegelNr from the store and collects every match. Returning all matches, and not just the first or an optional, lets the caller tell three cases apart: one boat found, no boat, or an ambiguous number that should be reported and not guessed. The list of IDs is passed in so the caller can limit it to the boats that sail the race.

A sail field that is blank, or only blanks, must match nothing. Without that guard, an empty search form could compare equal to a boat with no sail number. So I check searchForm(sail) first and return an empty list. Tests should cover: a match with and without the nation, a case or blank difference still matching, two boats sharing a bare number giving two entries, and an empty field giving none.